When a result set is read whole, narrow text columns report as their column size the number of characters in the longest value. The octet length is the byte count. An application that allocates a buffer of the column size plus a terminator and binds SQL_C_CHAR, as node-odbc does, then gets non-ASCII values truncated, with SQL_SUCCESS_WITH_INFO and 01004. For example, "héllo wörld" reports 11 but needs 13 bytes. The narrow column size should count the bytes SQL_C_CHAR delivers, so that such a buffer holds every value whole. Wide text should keep counting UTF-16 units.

Today LongestText keeps two numbers per text column: characters_ and bytes_. The narrow description uses characters for the column size and bytes for the octet length. In this test file's setup, "h\xC3\xA9llo w\xC3\xB6rld" is described as size 11 and octets 13, and an expression adding "!" is described as 12 and 14. The wide case uses UTF-16 units for the size and twice that for the octets.

The problem is that ODBC applications often size SQL_C_CHAR buffers from SQLDescribeCol's column size, not from the octet length. node-odbc allocates (size + 1) bytes. With size counted in characters, any multibyte UTF-8 value is cut. The driver hands SQL_C_CHAR the server's UTF-8 bytes, so the number the application needs is the byte length of what it will actually receive. For the wide type the unit already matches, because a buffer of N SQLWCHARs plus one holds N units. That half works and stays as it is.

I want one measure per column: the longest value in the units the application's buffer uses. For narrow that is the bytes of SQL_C_CHAR as the TextEncodings deliver it. For wide it is UTF-16 units. So LongestText takes the encodings alongside `wide`, exposes length() instead of characters(), and octets() becomes length() when narrow and twice it when wide. I could keep characters and just switch which number the IRD length uses, but then the two counters only ever disagree in a way nobody reads. Counting in the delivered encoding is more honest if the narrow encoding ever differs from UTF-8. The old shortcut goes away: it skipped values whose byte length did not exceed the characters already found, and it only made sense while counting characters. The minimum of 1 stays, so columns of empty strings or NULLs still describe a bindable length.

Edge cases are the ones that matter to the test. The first is six euro signs: 6 characters but 18 bytes, which is the narrow maximum and not the character maximum. The second is an emoji outside the BMP, which is 4 bytes narrow but 2 UTF-16 units wide. Then NULL rows, empty strings, and no rows at all, all of which must still describe 1. A prepared but unexecuted query stays unbounded. After execution it should describe 13 for the multibyte column, not 11.

Expectations elsewhere shift accordingly. The local-cursor test that tabulates characters, bytes and units collapses to bytes and units, with the octet length derived from the size. Its multibyte row becomes 7 narrow and 3 wide, and the beyond-BMP row 8 and 4. In this file, the multibyte cases become 13/13 and the expression becomes 14/14. Comments that described size as characters need rewording to say bytes of SQL_C_CHAR. Other description changes, such as the double and currency sizes, ride alongside in neighbouring tests. I need to keep them consistent but they are not the text issue.

The new test should reproduce the real binding pattern. Insert the euro and emoji rows, describe the column, and check that the size is 18 narrow and 11 wide. Bind a buffer of (size + 1) times the character width, then fetch every row. Each fetch must return plain SQL_SUCCESS, not 01004. The indicator must equal the full length, the bytes must match the UTF-8 or UTF-16 form exactly, NULL must report SQL_NULL_DATA, and SQL_NO_DATA must come at the end.